The source and test files are laid out for a wide line length. Many calls, conditions and stream expressions run well past what fits side by side in a review or a narrow editor. Short blocks such as the one that writes "old" into a target file are squeezed onto one line, and long boolean chains break after their operators. I want these files laid out for a narrower line width, in one consistent style, without changing any behaviour or test. Diffs and reviews would then stay readable, and later edits would not mix two styles.

The save-target tests in this file are written for a wide column limit. The Windows helpers `linkCount` and `systemText` each pass a long argument list to `CreateFileA` and `FormatMessageA` on lines that run past a narrower limit. The `isOrvoFile` check puts its size test and both byte-order comparisons on one line. The fixture builds the "Orvo_mat" layer in a single long call. Several tests open with a braced block, `{ std::ofstream(target) << "old"; }`, kept on one line. The boolean chains in the read-only test break after `&&`, so the reader has to look at the end of each line to see how the parts join. None of this is wrong, but it doesn't fit a narrower limit and doesn't match how I want the code to read.

The cause is the formatting rules, not the code. A narrower width alone would push the formatter to rewrap everything. Breaking before binary operators and before the `=` of a long initialiser moves `&&`, `||` and `=` to the start of continuation lines. Short blocks are no longer allowed on one line. So I plan to change those rules, probably in the project's formatter settings, and rerun the formatter over every affected file. Hand-editing only the lines that hurt would leave two styles mixed together, and the next formatter run would rewrap them anyway.

The other way the code itself suggests is to restructure long expressions by hand, for example by pulling the `CreateFileA` flags or the `std::vector<float>` layer data into named locals so each line gets shorter. I reject that here. It changes the code, not only its layout. It would have to be judged case by case, and it would hide real edits inside a formatting change. A pure reformat is easy to review: every token stays the same and in the same order, and only the whitespace and line breaks move.

Some edge cases need a look. The Windows-only blocks under `#ifdef _WIN32` must be reformatted too, even though they don't compile on other platforms. The formatter works on text, so it should handle both branches, but I want to read the results. Trailing comments are realigned as well. In the failure tests the "one letter short" comment moves to line up with the "not a prefix" comment below it. The string and byte literals, such as "II*\0" and "MM\0*" or the "Error writing Orvo file - " prefix, must come through unchanged. Some messages streamed into `EXPECT_EQ` and `EXPECT_TRUE` with `<<` move to their own continuation line but keep their text.

Other files need the same treatment so the tree stays consistent. This includes the implementation of `TempTarget` with its `CreateFileA`, `ReadFile` and `MoveFileExA` calls, the link resolution in `resolveLinks`, the `win32ErrorText` helper, and the save-failure tests. I should run the formatter over the whole project rather than picking files, and then check that nothing outside formatting shows up in the result.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test suite passes exactly as before on both platforms. That covers the temp-file naming and placement checks, the hard-link and symlink tests, the mode and owner test, and the read-only refusal run as an ordinary user. A formatter check in CI, or a plain rerun that produces no further changes, confirms that the settings and the files agree.